The library's "[unit:line] function" log lines are built by hand in several places: the general logging macro, the joiner logging in this file, the kit-fallback notice and the crop-request dump. Each copy repeats the level check and the prefix format, so they can drift apart. Any line logged on behalf of a caller or another routine should have exactly the same prefix and gating as an ordinary library log line.

Today JLOG in this file first checks `(policy).log`. It then does its own `jpgLogWanted(kQxLogStamp + (n))` test and calls `jpgDebugLog` with the "[%s:%d] %s " prefix, passing `kQxUnit`, `__LINE__` and the joiner name `fn`. That is the same body `QXLOG` has in the shared header. The only difference is that `QXLOG` uses `__func__`, because it can only name the function it is written in. The kit-fallback helper and `jpgLogCropRequest` copy the same format again, each with its own caller-supplied place.

I'll give the header one macro that takes unit, line and function explicitly. `QXLOG` then becomes that macro with `kQxUnit`, `__LINE__` and `__func__`. JLOG keeps its policy check, so the driver's policy still logs nothing, and hands everything else to the new macro. I rule out adding a function-name parameter to `QXLOG` alone, because the crop dump also needs to pass a caller's unit and line.

Things to check: `##__VA_ARGS__` still works for lines with no arguments, and the format attribute on `jpgDebugLog` still type-checks the pasted format. A test should compare a JLOG line's prefix and level against a `QXLOG` line's, with the policy's log flag off and then on.